When the stage driver starts VirtualDubMod and the user's focus is somewhere else, nothing establishes whether it pulls the window to the front. We want it to leave focus where it is. The real machine facts that fill the job header also lack a test: program folder, OS description, and the pause before the audio tool runs. Both should be pinned down so they cannot quietly drift.

The host interfaces a StageDriver receives are all required today, except `focus`. I am leaving `focus` the one optional member of Host and saying so next to the struct. In the VirtualDubMod start test the fixture's host counts how often it is brought to the front, so I can assert `host.broughtToFront` is 0 once the run finishes. That checks that a driver which only sees focus elsewhere does not grab the foreground. I still need to look at how the fixture builds its host and what it reports as "focus elsewhere", so the assertion tests the case I mean and does not pass by accident.

Separately, `StageDriver::Environment::system()` should give real values. I will compare `programFolder` against `folders::programFolder()` and `osDescription` against `os_description()`, and require the description to be non-empty so a blank header fails. I will also pin `audioToolPause` at 500 ms. This needs the two platform headers included. The test runs on the actual machine, so it can only compare against the same helpers and not against fixed strings.